A single damaged line in a received PLU file currently makes the whole fetch fail, and none of the lines after it are loaded. A damaged line should instead be left out and named, while the rest of the file still loads. The fetch should count as a failure only when the database itself refuses a row. This matters because one bad line should not throw away a whole transfer.

Today the loader wraps each line in a try block. On any std::exception it throws a DataFileError whose message names the file and "line N". The session reports that as "Receiving Error", and failedLoadIsAFailure relies on it by writing a truncated second line and checking for "line 2". Once the loader leaves damaged lines out, that file loads fine and the test no longer produces a failure. The only path left that should still fail the load is the save itself: the row is saved by the caller, outside the per-line check, so a database error still propagates. I need a real database refusal. The simplest one is a temporary SQLite trigger on RC_25 that raises ABORT with the message "refused" when PLU_No is 44.

The file then holds a good line (kReceivedLine, probably PLU 42), a truncated line for 43 that should simply be left out, and a copy of the good line rewritten to PLU 44 that the trigger rejects. I drop the trigger right after run() and before any assertion, so a failing check cannot leak it into later tests. The test should pin down several things. run() returns false. The statuses still end with "Receiving Error". The last reason contains "refused", and I use QVERIFY2 to print it if it doesn't. CLOSE is still the last command. RC_25 holds exactly one row. The temp file is gone.